Right-clicking a control to ask what it is should only bring up the help menu. On the maintenance grid, however, a right-click does more than that. It can move the grid's current row, which moves the underlying recordset. Over the cell that is already current, it can also open that cell for editing. A user who only wanted help ends up with a changed position or a live editor. The right button needs to belong to the help menu alone, so that on the grid the current row stays where it was and no cell opens. A test should hold this in place.

Today the help watcher, MouseUpWatch, filters the parts of a control, but it only cares about MouseButtonRelease. Press and double-click events return false straight away, so they reach the widget untouched. The release is answered through m_mouseUp and then also returns false, so the control sees it as well. For a button that is harmless, since the right button does not click it. A grid view is different. The right press selects the row under the cursor, which moves the current index and, through the data binding, the recordset position. Over the current cell, the press and release can also start editing. So the grid reacts to the same gesture that opens the help menu.

My fix is to make the filter swallow right-button events. The filter will also look at presses and double-clicks. Once the enabled check and the optional m_answersAt check pass, it returns true for the right button and false for the others. On a release it still records the de-duplication key and calls m_mouseUp, and it returns whether the button was the right one. I also have to reorder the checks. The duplicate-key test currently runs before m_answersAt and returns false, so a repeated right release would leak through to the widget. The key test has to move after the area check and return `right` too. That way the second sighting of a release, as it travels to a parent, is still consumed. Left clicks keep exactly their old behaviour, including not being eaten.

I could instead special-case the grid, for example by turning off its edit triggers or restoring the current row after the menu closes. That would be fragile, though, and specific to one widget. The cleaner rule is that the right button belongs only to the menu. Events that m_answersAt rejects still pass through, so areas that do not answer keep their native handling. The class comment should say this new rule.

As for edge cases, presses never reach m_mouseUp, so the menu still opens once per release. A right double-click is also swallowed. A disabled control passes everything through as before.

For the test I need a logbook with two rows in auto3, so that there is a second row to land on. I open it through the scripted file dialog, set the current index to row 0, column 1, then right-press and right-release over row 1 and then over row 0. Each time I check that a menu appeared, that recordset()->position() is still 0, that the current row is still 0, and that no QLineEdit editor is visible in the viewport.